When a server answers 429 or 503, the run treats it like any other refused request. The job goes down the normal retry path, each such reply counts toward giving up, and the next attempt does not honour any Retry-After the server sent. A busy but healthy server can therefore cost us jobs, and we keep hitting it while it asks for a pause. I want the run to leave such a server alone for as long as it asks, within a sane upper bound. With no Retry-After, the wait should grow on repeated refusals. The job should then be fetched again without losing retry credit. The status panel should say we are waiting, and "Stop!" must not be held up by the wait.

Today `NMHTTP1Failure` marks the request's outcome and goes straight to `ApplyFailure` with the client's failure reason. That sends the job to "▼", or to "×" once `m_retryCount` reaches `kGiveUpRetryCount`. A 429 or 503 is not a fault of the job, so feeding it into that counter is the wrong model. The retry also comes on our own schedule rather than the server's. The client can tell me what the server asked through `SlowDownSeconds()`. I read it as negative for an ordinary failure, zero for a slow-down without Retry-After, and positive for a Retry-After value. That is what I branch on.

I don't want to reuse the retry path with a longer pause, because that would still spend retry count and show the job as failed. Instead I add a separate step, `WaitForHost`, that runs before `ApplyFailure`. It leaves the job at "↓" and keeps CurrentRow on it. It arms a new `Wait::Host` timer for `m_hostWaitMs`, so the next tick simply fetches the same job again. It only acts when the request is still the one CurrentRow follows (`FollowingRequest`) and there is an outcome row. A positive request is capped at `kMaxRetryAfterS`. With no Retry-After I keep a back-off per server in `m_backOffS`. It starts at 1 s and doubles up to `kMaxBackOffS`. The key is scheme, host and port, via `HostOf`, so jobs on the same server share it. A success clears that host's entry.

To keep a server that never stops refusing from pinning the run forever, `m_slowDowns` counts consecutive slow-downs for the job under way. At `kMaxSlowDowns` the reply falls through to `ApplyFailure` like any other failure. I reset the counter in `GoButtonClick`, on success, and inside `ApplyFailure`, so it only measures one unbroken streak.

Stopping needs care. `CancelBtnClick` otherwise waits for the armed timer, and a Retry-After can be minutes long. If the timer is active and the armed wait is `Wait::Host`, I restart it with `Wait::None`, so the stop takes effect on the next tick. The header needs the new wait kind, the three members and the constants. I also add a `waitingForHost` signal carrying the job, the seconds and whether they came from Retry-After. The run panels then show "waiting for host (Retry-After N s)" or "(back-off N s)" in panel 0. The parsing of the header value, including HTTP dates, belongs in the reply framing code.

A test should run a fresh run per case, since the back-off lives in the run. It should check the sequence of armed waits. A single Retry-After of 2 gives 2 s. A huge value is capped at 300 s. Repeated bare 503s give 1, 2, 4, 8, 16, 32, 60, 60 and end done; a ninth ends failed. It should check the panel text during the first wait, and that `RetryCount` stays 0 throughout. Finally, it should check that "Stop!" during a 60 s Retry-After drops the armed wait to zero.